When the device dialog refuses an album name, for example one containing a question mark, it closes and then comes back. The refusal should instead be shown over the dialog. The dialog should stay open with the typed name, and accept only a name that passes the check.

Today DeviceSelection::select loops around chooseDevice. On a bad answer it shows the reason and reopens the dialog, seeding it with the refused name. The dialog closes between tries, and the user sees it vanish and reappear. I want the check made on OK inside the dialog. The request carries an accepts callback that gets the DeviceAnswer; when it returns false, the reason has already been shown and the dialog simply stays open. That means DeviceAnswer has to be declared before DeviceRequest. The selection test should then expect one device request instead of two. TFrmSelDevice has to call accepts on OK and only accept when it says yes.

In this dialog test I give the request an accepts lambda that records each offered albumName and refuses any containing '?'. I type "Holi?day" and click OK. The dialog must still be visible and the text unchanged. Then I type "Holiday", click OK, and expect Accepted with entry 0 and albumName "Holiday". The offered list must show both attempts in order, which proves the callback sees exactly what was typed each time.